The end-to-end tests that wait on another process (the service writing the virtual mouse's memory, a command-line run changing the rate, a window manager starting up) wait through a shared test helper. That helper's time limit is never stated in the tests, so they can fail on a slow machine for no clear reason, and one of them ignores the result of its wait altogether. I want each such wait to state its own generous limit in milliseconds and to report a timeout as a failure. This is the same waiting that Qt's own test library already offers.

Today these tests poll through test::pumpUntil: the performance page waiting for the report-rate byte in test::mouseMemory() to become 8 and then for unplugExpected() to clear, the command-line test waiting for the thousand button to become checked and for the rate byte to read 1, the macro test waiting for the macro slot's bytes, and the X11 placement tests waiting for openbox and then for the dialog to leave (0,0). Each condition depends on another process acting. The limit lives inside the helper, so a reader cannot see it and cannot adjust it for these cross-process cases. In the Openbox placement test the result is discarded entirely: if the window manager never places the dialog, the test goes straight on to compare positions and fails with a confusing offset instead of a clear timeout.

I'll use QTest::qWaitFor with an explicit timeout. It runs the event loop while it polls, which the page tests need, because the window handles posted messages and the slider's changes through events. It is a maintained Qt facility, not another local helper. Each of these test files gets its own constant, kWait, set to 20000 ms and commented as the time to wait for another process. I won't change pumpUntil's default, because that would also affect in-process waits that should fail fast. The page test file gains an include of QTest. The X11 file already calls QTest::qWaitForWindowExposed, so it probably has that include already, but it needs a check.

In the Openbox placement test the previously ignored wait becomes an EXPECT_TRUE. The following position check still runs, but a timeout now shows up as its own failure. EXPECT rather than ASSERT keeps the diagnostics from the comparison. Everywhere else the existing choice between ASSERT_TRUE and EXPECT_TRUE stays, and so do the streamed messages, such as the hex dump of the macro slot and the note about the command line's rate.

Whether pumpUntil still has callers afterwards needs a look before it is removed. The other changes alongside, the unused pages() accessor and the qualified tx::bench::median in the benchmark, are just tidying. No new test is needed: the existing end-to-end tests already pin down the behaviour, and with the new waits a stall times out after a stated limit instead of the helper's unseen one.